When I hover over the sounding pictures, the readout gives depth and values in a general number format. The sounding's output table prints the same numbers through its column masks, so the two disagree. The readout should print numbers exactly as the table does, so a user can match a point on the picture to its table row.

Today `PicturesView::ValuesAt` finds the nearest depth. It formats that depth in feet, and each finite series value, with the local `Number` helper. A NaN value is skipped. The table, though, formats each column through its own print mask, so the picture and the table can show different digits for the same number. The fix is to format with the table's rules, not to tune `Number`. A profile series will carry its column's mask. Two plots functions will render value `index` and depth `index`: `ShownValue` and `ShownDepth`. A series with no column falls back to five significant digits, and a missing value comes back as an empty string.

In the view, the empty-string check replaces `std::isfinite`. The metre conversion in brackets still uses `Number`, since it has no table column. `ProfileSeries` gains a field, so its aggregate initialisers elsewhere, including tests, need the extra member. A test should check that the readout text matches the mask-formatted table cell, and that missing values stay out of it.